Recovery writes each media kind into a folder whose name is hard-coded in the recover run: "Camera Roll", "Photo Stream", "WhatsApp Attachments", "App Photos", "App Video" and "Message Attachments". These names are typed out again here, apart from wherever else the categories are described, so the two can drift apart. Exported files would then land in folders that no longer match what the rest of the tool calls that category. The export folder of every media kind should come from the one place that already describes the categories, so there is a single source of truth for those names.

Today RecoverRun::RunItem picks the destination folder by comparing state.kind against ItemKind values in nested conditionals. Camera roll, photo stream and WhatsApp attachments share one branch, which chooses among three literals. App photos and app videos share another, which chooses between two literals and then adds a subfolder named after the app. Message attachments pass their own literal. The same mapping from kind to folder name probably belongs in the engine's category table. Other code is already moving to that table: the scan listing is built from Categories(), the database-category test reads InfoOf(c).hasDeleted, and database paths read InfoOf(category).databases. So this folder mapping is the outlier.

I'll add a small private helper, KindFolder(ItemKind), declared next to Folder in the class. It asks InfoOfItemKind for the kind's record and passes its exportFolder to Folder, which joins it onto destination_. InfoOfItemKind takes an int32_t, so the helper casts the kind. The two shared branches then cast state.kind once into a local and use that for both the folder and CopyFile, which removes the repeated static_casts. The app branch still joins SafeName(app) under the kind folder and still calls MakeDirectories on the result. I prefer a helper over calling InfoOfItemKind inline at each site because three branches need it, and Folder already follows the same pattern. The helper dereferences InfoOfItemKind's result without a check, so it relies on the table having an entry for every kind that reaches these branches. That deserves a look, or the kinds could be checked against the table.

The other thing to confirm is that the table's exportFolder strings match the old literals exactly, including the singular "App Video", so existing export layouts do not change. A test should recover one item of each media kind and assert the relative paths. This pins down the folder names and the per-app subfolder for app photos and videos.